On systems where Chromium's sandbox cannot run, for example as root or inside some containers, the embedded charts web view fails to start. The sandbox should be turned off in those environments only, before the web engine starts, so charts still render there.

Right now WebViewProfile lazily builds the profile while g_profile is still null and registers the page URL scheme once through a static initializer. WebView::Create never calls it before constructing a QWebEngineView, though. Chromium reads its sandbox setting when the engine first starts, so any decision about the sandbox has to be made before the first engine object exists. If it comes afterward, the engine has already tried to start with the sandbox on and fails where the sandbox cannot run. Scheme registration probably has the same timing need.

I'll put the check at the top of the null-profile branch in WebViewProfile, using a helper from a new web_engine_start header, and have Create call WebViewProfile before it allocates the view. That gives one choke point that runs before any engine object. Scattering the check across callers would not give that. The helper must leave the sandbox on where it can run and should be cheap to call more than once. A test should check that on a normal system the sandbox setting is unchanged after Create.